Creating a new library on a directory that already holds a library silently writes over it. The new library's files mix with the old data files and replace its summary files, so the old library is lost without a word. Conversions already ask before doing this. New Library should do the same: refuse while that library is open, and ask before replacing a closed one.

Today OnNewLibrary only calls RefuseOpenLibrary before going on. CreateNewWindow then runs mkdir on the path and builds a Library there, whatever the directory holds. ChooseConversion already makes the right check. It refuses an open library, then asks "Directory %s already holds a library. Replace it?" when LibraryFilesIn finds files, and it probably also creates a missing directory. I'll move that tail into PrepareLibraryDirectory and call it from both commands, rather than copy the question into OnNewLibrary. Creating the directory then happens there, so the mkdir in CreateNewWindow goes. That comment wording should now cover both cases, not just conversion.

Edge cases: a typed-in directory that doesn't exist yet must still be created. A Yes to the question presumably clears the old files, as conversion does. In the test I extend NewLibraryAndTheSaveQuestion. I try New on the just-saved directory while its window is open and expect the "already open" help message. Then I close all windows, answer No to the confirm question, and check that no window opens and the directory's files are unchanged.